hdpart can show one file's partitions, but it cannot compare two. Users who want to know what changed between two descriptions or project files have to eyeball tree or inspect output side by side. We want an `hdpart diff A B` command. It should list partitions found in only one file and each differing field of shared partitions, with a JSON form. Its exit status should work like diff's: 0 same, 1 different, 2 trouble.

This file holds the tool's user-facing strings. For diff I need the line formats: "only in A: %s" and "only in B: %s" for partitions, "%s: %s: %s -> %s" for a changed field, and per-side forms for a pin one file lacks. I also want a fixed rendering of an empty value as "", so a field going from empty to set reads clearly. Keeping these texts here, next to the other command strings, means the command code and the help text stay consistent. It also avoids literals scattered through the command code. The JSON member names (a, b, same, only_in_a, only_in_b, changed, partition, field) belong here too, and they probably need matching entries in docs/JSON.md.

Beyond this file, the command table needs the diff entry and help text. The entry point needs a way for diff's errors to exit with 2 rather than 1, since 1 is diff's normal "differs" answer. Today a reported error exits 1 unless a fatal message was also drawn, and a failure to flush standard output turns a 0 into 1. Tests should pin down the exact line texts and their order: A-only, then B-only, then changed fields in A's order. They should also check the empty-value rendering, and that an unreadable file gives status 2, not 1.